Opening a JPEG that is not already in memory copies the whole file into a buffer before anything is decoded. Asking only for a picture's size and depth is worse: it reads the whole file and then decodes its first rows. For large photos or panoramas on disk this wastes memory and time. It matters most when many files are only being listed or thumbnailed. The decoder should read the file as it goes, holding a bounded amount at once. The info query should answer from the header. Results, error texts and the embedded-thumbnail shortcut should stay as they are.

Today `JpegBytes` gives both `DecodeJPG` and `InfoJPG` one contiguous view of the stream. If the `CxFile` has a `MemoryView`, that view is used in place. Otherwise the whole remainder of the file is read into a vector, and the library is fed through `jpeg_mem_src`. `InfoJPG` then builds a 1×1-target `DecodeJob` with `headerOnly` set. `RunDecode` goes through the header, the limit checks and the first rows before breaking out. So a plain size query on a file on disk costs a full read plus a partial decode. The cause is simply that the library is only ever given memory.

I'll give libjpeg a source manager over the `CxFile` itself. It reads a fixed 64 KiB block per `fill_input_buffer`. Both the manager and its block are allocated in the decompressor's permanent pool, so `jpeg_destroy_decompress` releases them as it does the library's own sources. I could keep `jpeg_mem_src` and use the memory view when one exists. But one path is simpler, and for a memory file a file source costs only one 64 KiB block and the copying into it. `DecodeJob` then carries the file, the stream's start offset and its size instead of a data pointer, and `RunDecode` seeks to `start` before attaching the source. The size stays, because `HoldsItsBlocks` still needs it.

The edge cases follow `jpeg_mem_src`'s behaviour. When a read returns nothing, the fill function emits `JWRN_JPEG_EOF` and hands back a fake `0xFF`, `JPEG_EOI` pair. A truncated file then still finishes with a warning, and the warning count already drives the part-decode retry. A skip inside the block just advances the pointer. A skip past it seeks forward by the remainder and empties the buffer, so the next fill reads from beyond the skipped bytes. A skip past the end simply reads as end of file. The `setjmp` frame in `RunDecode` also needs care. It currently holds a `QString fullError`, and a longjmp out of that frame skips its destructor. I'll pass `nullptr` to `CheckDimensions` up front, and call it again with `job.error` only on the refusal path, after the decode has been set up.

The Exif shortcut used to scan the whole buffer. Now it reads a head of `2*(4+65535)+2` bytes, capped at the stream size: room for the start marker and two maximal segments. It asks `ximage::JpegExifBlock` to report whether a segment was cut off. If one was, it re-reads four times as much, until the block is found, nothing is cut, the read comes up short, or the whole stream is in hand. That extra out-parameter on `JpegExifBlock` needs a matching change where it is defined. The thumbnail bytes are then wrapped in a `CxMemFile`, so `ReadJpegSize` and the small `RunDecode` take the same file path.

For info, `headerOnly` goes away. A new header reader returns the width, height, and whether the stream is single-component greyscale; grey maps to 8 bits, everything else to 24. With its scans check on, it also refuses a stream that is too short for the buffer a multi-scan decode would build, probably by reusing the existing `CheckWholeImageBuffer`. That keeps some of "what fails the whole decode fails this", though not the old dimension-limit refusal of any oversized file. I still need to look at whether callers relied on that. The other codecs appear to be getting header-only info readers in the same spirit, so the info entry points are probably registered elsewhere and need checking.

Tests should pin several things. A JPEG read from a non-memory `CxFile` must decode identically to the same bytes in memory, including when the stream starts at a non-zero offset. A truncated file must give the same partial picture and warning as before. An Exif block lying beyond the first head read must still be found. Info must give the right size and depth for colour and grey files, and refuse a short multi-scan file with the library's text.